The GB/T 27930 monitor window clips text. Its width is a fixed minimum per language, so tab titles can be elided or pushed behind scroll buttons, labels are cut at fixed widths, and the remaining-time and status fields can be too narrow for their longest values. After switching language, hidden pages may keep stale sizes. Also, once a BCS has given a remaining time, a later BCS without a valid time leaves the old value on screen. Every text on every page should show whole in both languages, and the remaining time should go empty when the latest BCS has no valid value.

Today applyLanguageSizes sets a hard minimum width of 700 in Chinese and 1180 otherwise, and fixes label_3 and label_4 at 70 or 120 pixels. These are guesses for one font and one set of strings. Nothing ties them to the real text, so a longer translation or a wider font cuts labels. The tab widget keeps Qt's defaults: it elides titles and shows scroll buttons when space runs short, so a title can end up hidden instead of making the window wider.

I want the window to be as wide as its content says, not as wide as a constant says. I will drop setMinimumWidth and turn off both scroll buttons and eliding on m_pTabWidget, so the tab bar's size hint carries the full titles. For the two labels I will use ChargingPages::fitLabels, which the other pages are moving to in place of setFixedWidths. It keeps 70 or 120 as a floor and grows a label when its text needs more. The clock and mode line edits need the same treatment against their widest possible contents, not the current one. For the clock that is clockText(0) and clockText(BcsRecord::MaxRemainingTime). For the mode field it is each status string. I will give both fields a floor of 170 through fitFields. To build that list without copying strings, I will pull the switch out of setStatus into a static statusText, and the clock format into clockText, which showRemainingTime then uses too.

Language change is the tricky part. The window gets LanguageChange before its child pages do, and hidden tab pages neither redo their layouts nor tell the parent their hints changed. So the tab widget's hint would reflect the old language until the user visits each tab. Recomputing right away in changeEvent would read stale widths. So I queue a call that activates every page's layout and then calls updateGeometry on the tab widget, which runs after the pages have retranslated. A direct call or a plain update() would not do this, because the point is to run after the pages' own handling.

The remaining time has its own fault. showRemainingTime writes only when remainingMinutes holds a value, so a later BCS whose time is invalid leaves the previous time on screen. The early case, before any BCS, must still show the form's default text. So I add a bcsSeen flag, set it in showBcs before storing remainingMinutes, and clear the field whenever a BCS has been seen but carried no valid time. The companion test describes this as empty beyond 600 minutes. I will check that BcsRecord::MaxRemainingTime is that bound, since the clock width depends on it.

Other pages change alongside: ChargeParamConfigWidget and ChargingWidget swap their fixed widths for fitLabels and fitFields with their own widest-text sets. The helpers in ChargingPages need to exist for all of them. The labelwidths header the test includes probably provides the checks.

The test should feed each page the messages whose values render widest: all-0xFF numbers, then the negative ones, then each battery type. It should then process posted events a few rounds so size hints climb the tree, and assert that no label, field or tab title is clipped. It should do this at both the default and the minimum window size, in English and Chinese, and again after a live language switch with pages hidden. It should also pin down that a BCS with an invalid remaining time after a valid one empties the clock field, while the form's initial text stays until the first BCS.